The first time a user opens a web page in the program, there is a long wait while the web engine starts. During that wait, and until the page has painted, the browser area shows the engine's empty surface instead of a calm placeholder. This looks broken and slow. The engine should already be running by the time the user first asks for a page, started quietly in the background after the main window has appeared. Until a view's first page has actually painted, it should stay covered by a "loading" placeholder. Later loads in the same view need no cover.

Today `BrowserWidget` loads the engine module lazily. `resolveFactory` loads the library on first use and resolves only `kCreateBrowserViewSymbol`, and that first use happens when the user opens a page. So the whole engine start-up lands on that click: the share context, the module, the profile and the browser processes. The stacked layout also switches straight to `view_->widget()` in `ensureView`, so whatever the engine draws before its first frame is what the user sees.

I'll fix this in two parts. The first is a warm-up. The module exports a second entry point, `jm_warm_browser_engine`, which creates the profile and a blank page. I'll turn the single cached factory into a cached struct holding both resolved pointers. That way one `QLibrary` load serves both, and `resolveFactory` just reads from it. A static `BrowserWidget::warmUp()` calls the warm function when the module provides it. It also sets `g_engineStarted`, because the engine really is up after that, even though no browser has been made yet. If the module is missing or lacks the symbol, it does nothing, so older modules keep working. The desktop entry point calls it from a paint watcher shortly after the main window first paints. It skips this under the startup probe, since the probe measures cold start and memory and must not include the engine.

The second part is covering the view. Swapping widgets in a `QStackedLayout` on load-finished would still flash: the view only starts painting once it is current, and hidden native surfaces often render nothing. Instead I'll use `StackAll` mode, so the view is shown and can paint underneath while the placeholder sits raised on top. The placeholder needs `setAutoFillBackground(true)` to be opaque. The stylesheet background is probably enough for a QLabel, but I don't want to rely on that.

Load-finished does not mean the first frame is drawn. It arrives a frame or two early. So a single-shot `revealTimer_` of `kRevealDelayMs` (120 ms) hides the placeholder and sets `painted_`. The timer re-checks `!loading_ && view_` when it fires, so a new load started inside that window keeps the cover. `showLoading` stops the timer, sets the loading text and raises the placeholder again, but only while `painted_` is false. Once a page has shown, later navigations simply replace a painted page, and covering it would only add a flicker. Both `loadNow` and the reload path in `reloadFrom` call `showLoading`.

Some edge cases need care. `ensureView` now keeps the placeholder current and raised after adding the view widget, because `addWidget` in `StackAll` mode could otherwise put the new widget on top. A failed load still reveals the view, since the callback ignores `ok`. That is what we want: the engine's error page should be visible, not hidden behind "loading" forever. The header needs a forward declaration of `QTimer`, the new members, and the constant.

For tests, I want an offscreen GUI check of three things. After `setUrl` the placeholder is visible and raised over the view. After load-finished plus the delay it is hidden. A second load in the same widget leaves it hidden. `warmUp` with no module present should be a harmless no-op. To check the visual result by eye, a frame-by-frame screenshot option on the desktop program (`--frames` with `--screenshot`) lets me step through the pictures and confirm that no blank frame appears.